The cache replay reader starts its own cutting thread and several decoder threads every time one is made. The parallel inflater is moving onto the shared task pool, so the replay reader would be the last part of loading that still makes its own threads. That adds more threads than there are cores and costs a thread start for each reader. The reader should run on the shared pool instead. It must still hand batches out in order, stop at damage, end cleanly when the bytes run out, and let its owner destroy it part way through.

Today the reader has one thread in Cut that takes a free slot and calls FCaching.CutRecords into it. Several threads in Decode pick up cut batches and set Decoded. Next waits on FChanged until the batch at FConsumed is decoded or the cutting has ended. Everything meets through FLock and the condition variable, and the destructor joins FThreads. Besides the counters under FLock, the shared state that needs care is the cache object, which only the cutting thread touches. Cuts therefore have to happen one at a time and in order.

I want each batch to be one task on the pool. The task cuts its records and marks the cut. Under the lock, StartNext then posts the next batch's task, so the next cut starts as soon as this one is done. After that the task decodes its own batch. Cutting stays serial, decoding overlaps, and no thread sits blocked waiting. StartNext only posts when the previous cut is finished (FStarted == FCut) and while FStarted + BatchesHeld is still below FConsumed + FSlots.size(). When Next hands a batch out, it calls StartNext again. That keeps the batches in the caller's hands untouched, just as the cutter's wait did before. The Decoded flag and the FDecoding counter go away, because Next simply waits on the slot's task. Replacing the dedicated threads with a pool task per decoder would keep the hand-off logic but still need the condition variable, so I chain the tasks instead. The decoders argument then only sizes the slots.

There are several edge cases. If the bytes end, the batch past the last one finds nothing and sets FCutEnded with FCut batches in all. Next has to wait on that batch's task and then return null when the batch equals FCut. Damage still sets FStopping, so no further batches start. For destruction, the destructor sets FStopping and drops every slot's task. Members must be declared so that tasks end before what they use: Making goes last in TSlot, and FSlots goes last in the class. The constructor builds FSlots as a fresh vector rather than resizing, probably because the slot's task member can't be moved. It takes the lock before the first StartNext.

Tests should check that batches come out in order across several slot wrap-arounds with small batchRecords and one decoder. They should check that the bytes ending on a batch boundary gives null rather than an empty batch or a hang, and that damage stops the batches after the damaged one. They should also check that destroying the reader mid-stream returns promptly without touching freed slots.